The card list tests need to type national letters (such as Czech or Cyrillic) into the card edit dialog's fields. Today only a value-edit test can do that, with its own local helper. The key-by-key typing is wanted in the shared test support, so both can use it.

This support header offers TypeInFocused, which sends Latin-1 text through QTest::keyClicks, and Tab. For letters beyond ASCII, a value-edit test keeps its own TypeText. For each character it sends a key event to the focused widget, falling back to the widget itself. It uses the upper-cased code point as the key and the character as the text, the way a national keyboard delivers it. The card view test for the options code page needs the same thing in the edit dialog. Its EnterCard fields become QStrings. Copying the helper a second time would split it, so I move it here as TypeLetters. The value-edit test then includes this header and calls it.

The focus widget is looked up again for every character rather than once. That probably matters if focus moves while typing. TypeLetters does not clear the field itself. EnterCard therefore still calls TypeInFocused with an empty string before it, keeping the old behaviour, presumably selecting the field's text first. The tests should show that typed Cyrillic or Czech letters end up as the right code-page bytes in the record.